Two places, the two-class threshold search from counts and the multi-class search from counts, each sum a count table with their own overflow check and then normalise it into frequencies. Both need to refuse the same inputs and yield the same frequencies. The duplicated logic should be shared so the two cannot drift apart.

Today threshold_of_counts and classes_of_counts each loop over the GREY_LEVELS counts. On each step they check whether counts[level] exceeds UINT64_MAX minus the running total, and if so they return false. Otherwise they call make_frequencies with the total cast to double. The loops are copies of each other. If one of them changed, for example in the overflow test or in how pixels is converted, the two searches would quietly treat the same table differently, and the header promises that the threshold result is bit-for-bit the command's result. I'll pull the sum, the check and the make_frequencies call into a single function, frequencies_of_counts, that fills a caller-provided histogram and returns false on overflow. I'll declare it next to make_frequencies and have both callers use it.

On overflow the function must return before make_frequencies runs, so nothing is written. Both callers then leave their outputs untouched, as they do now. A test should show that counts summing to exactly 2^64 − 1 succeed, that a sum one past that fails without touching the result, and that normal tables give the same frequencies and threshold as before.